The rate converter header promises a specific -170 dB filter figure that nothing checks and that 16-bit output could not show anyway. It also says nothing about exact round trips at equal rates, and it exposes FloatToPcm16, which nobody should call from outside. The header should promise only what holds and matters.

The header comment says the very high quality filter keeps images and aliases below -170 dB. The sound file tests only hold converted sound to -90 dBFS, and any residue that far down is lost once the result is rounded to 16 bits. I'll describe the filter as lying far below what 16 bits can show. That is the property callers rely on. I'll also state the guarantee they actually want at equal rates: a 16-bit sample s, read as s / 32768, comes back exactly. Dividing by a power of two is exact in float, and s spans -32768 to 32767, so rounding on the way back neither drifts nor hits the clip.

The header also declares FloatToPcm16 as a public free function, which makes it part of the interface. I'll take that declaration out and probably keep the function file-local in the converter's source, after checking for other callers. A test should feed every 16-bit value at equal rates and expect each one back. While I'm in the sound file test, I'll put its own header first, drop the unused `decoded` variable and rewrap its long lines.